Today, a backup walk over the card stops early only when the user presses Ctrl-C. If the user cancels the program's backup from inside the program, the walk keeps asking the card for more. A cancel should end the walk promptly, the same way Ctrl-C does, and be reported as cancelled.

Right now both the Backup and Restore walks have a Stopped() check. It marks summary_.cancelled only when context_.engine.Interrupted() is true, so an interrupt is the only outside signal they honour. The program's own Cancel button has no path into the walk. The walk reads everything it knows from TransferContext, so that is the place for the cancel signal. I'm adding an optional stopRequested callable there. When it is empty, the old behaviour holds and only an interrupt stops the walk. The callable may be called from the walk's thread, so whoever supplies it has to make it thread-safe, probably with an atomic flag. A plain bool field would not carry the change after the walk has started.

In both Stopped() methods I'll OR the new check with the interrupt check, guarding against an empty function. Then a cancel is treated exactly like Ctrl-C: the walk is marked cancelled and asks the card nothing more. The caller that runs the backup still has to set the callable, and that code needs a look. Tests should pin down three things. A stop request that flips partway through ends the walk with cancelled set and no further card calls. An empty callable changes nothing. An interrupt on its own still cancels.